The multi-counter bench spawns several counter processes and reports figures as if they all worked at the same time. Nothing checks that, though. If the children do not all get "go" promptly, they may run one after another. The run then looks like a quiet shop with little contention, and its figures are misleading. We want every counter to be told to go right away. We also want each counter to report when it started, and a run to fail loudly when the counters did not really start together.

runCounters starts every child and then loops over them, calling write("go\n") and closeWriteChannel. QProcess only pushes input out while the event loop runs or while something waits on it, so the "go" may sit in a buffer. It may only reach a child when we later wait on that child for its report. The counters can then start one by one, and each one sees an idle database. takeReport reads each child's closing line (counter, steps, seconds, moved_fen) and keeps the longest seconds. Nothing in it can reveal that the counters were staggered.

I'll call waitForBytesWritten after each write, with a 10000 ms timeout. If it fails, I print "a counter was not told to go" and return false, and a comment will explain why the wait is needed. To detect staggering I also need evidence from the children. counterWorker will record QDateTime::currentMSecsSinceEpoch just before it begins working and add it as "started" in its final JSON line. It has to be wall-clock time, since elapsed timers in different processes can't be compared. RunFigures gains firstStart, initialised to the qint64 maximum, and lastStart, initialised to 0. takeReport folds each reported start into those with min and max.

The spread check runs only when everything else went well. That way a missing report doesn't also produce a misleading spread message. A spread above 1000 ms fails the run and prints the gap. Runs with a single counter give a spread of zero. A test should cover both sides: a report whose start times differ by more than a second fails, and one where they are close passes.